The test helpers that build DDS and PNG files describe their input with structs called DdsSpec and PngSpec, and the parameter and local variables that hold them are all named "spec". The name reads as if these were format specifications or expected results, when they are really the concrete layout of the bytes a test wants written out: size, mip count, FourCC, DXGI format, masks, palette, samples. Please rename these descriptions throughout the test helpers, the DDS read tests, the picture import tests and the fuzz seed writer, so the name says what they are. Test behaviour must stay exactly the same.

At present the test support header declares a struct DdsSpec with fields for width, height, mip_count, four_cc, dxgi_format, masks, rgb_bits, caps2, dimension, array_size and data. MakeDds takes one of these and produces file bytes. A PngSpec plays the same role for MakePng, with width, height, colour_type, bit_depth, interlaced, palette, palette_alpha, transparent and samples. "Spec" is a poor name for this. In tests, "spec" usually means what the code under test is expected to do. These structs describe how a file is physically laid out, so a reader of the DDS tests can easily take c.spec to mean the expected result rather than the input. Renaming them to DdsLayout and PngLayout matches what they hold.

The DDS test file needs the most edits. It imports the type through a using declaration and has a helper named Spec(w, h, mips, data) that fills in the basic fields. WithFourCc, WithDxgi and WithMasks take and return the struct by value. The ReadCase struct has a member named spec, and the loop reads c.spec.width and c.spec.height. I will rename the helper to Layout so the call sites read naturally, for example WithFourCc(Layout(8, 8, 3, ...), FourCc("DXT1")). I will also rename the member to layout. The local variables two_levels, volume, cube_3d, no_array, bits16 and bits24 already have descriptive names, so they keep their names.

I thought about keeping a type alias from the old name to the new one, so other code that still uses DdsSpec keeps compiling. This is test-only code with a few callers that I can update together, so an alias would only leave two names for one thing. I also considered renaming the variables in the import tests and the seed writer to something more specific. A plain local named layout matches the parameter name in MakeDds and MakePng, which keeps the code consistent.

Besides this file, these also change: the DDS helper header, with the struct and the MakeDds parameter; the PNG helper, where MakePng's body uses the parameter throughout; the picture import tests, which build a DdsSpec by hand; and the fuzz seed writer. The seed writer uses both types, in PngSeeds with its loop over colour kinds and in DdsSeeds with the dxt1, dxt5 and rgba descriptions. The PngSpec struct declaration and the MakePng prototype live in a header I still need to update. I will also search the whole project for any remaining Spec identifiers or "spec." member accesses so none are left stale.

There is a subtle risk in the DDS test file. Its helper Spec could collide with, or be shadowed by, other names once it becomes Layout. Since it sits in an anonymous namespace inside tavrel and the type lives in tavrel::test, the function named Layout and the type named DdsLayout don't clash. Separately, inside the helper the local variable s stays as it is. Everything else is unchanged: field values, test case names, expected outcomes and the Chinese message text in the import test.

No new test is needed, because the whole point is that nothing changes in behaviour. The existing suite has to compile and pass unchanged. That includes the read cases such as DXT1 with three levels, X8R8G8B8 made opaque, and DX10 R8G8B8A8 reordered to BGRA. It also includes the refusal cases, such as the DX10 header cut at 140 bytes and 32768 x 32768 in a few bytes. The fuzz seeds must also come out byte-for-byte the same as before, since they go through the same MakeDds and MakePng paths.